Today the data graph can only be printed. There is no way to copy it to the clipboard or save it as an image, so getting it into a report means taking a screenshot. Users want to copy the graph, or write it to a PNG or SVG file, at the size shown or a chosen size, in screen or paper colours. Every new label needs Japanese text.

The Japanese language table is an X-macro list of identifiers and UTF-16 strings. It ends with LANG_PrintFailed and then LANG_RealTimeRecover. The graph control is getting a copy action and a write-out action in its right-click menu. It is also getting an export dialog, with a choice of target (clipboard, PNG or SVG), size (as shown, or a width and height in pixels) and colours (screen or paper). The print form now asks Lang() for a PDF printer name. Each of these calls a Lang() accessor, such as LANG_GraphCopy or LANG_PdfPrinter, so each entry has to exist in this table.

I place the new entries before LANG_RealTimeRecover so that the last X line keeps no trailing backslash and the list stays well formed. The colour labels say what the colours look like, a black background or a white one, because "screen" and "paper" mean little to a user on their own. The menu label for writing out ends in an ellipsis because it opens a dialog. Probably every other language table needs the same identifiers, or the build fails. A test should check that each new accessor returns a non-empty string.